When rows are read as slices of one whole-file buffer, the reader can run past a line's end and pick up digits from the next line as part of the last value. Each row should stop exactly at its end, with no loss of speed or new allocations per row.

Today `RowReader::read` passes `scanValue` pointers straight into the caller's line, with `end` set at `line.size()`. The scanner probably reads digits in blocks of eight and only checks where the run stops afterwards. If the line is a view into a larger buffer, the bytes after its end are real digits, such as the next row's id, and get folded into the last value. Checking the bound inside the fast path would slow every value. So instead I copy each line into a `scratch_` vector owned by the reader, write a '\n' stop byte right after it, and leave `kScanPadding` bytes of room. The vector grows to the longest line only, so reading rows still does not allocate.

Several details follow from the copy. `row.id` and `row.year` must be views into the original line, not into `scratch_`, which the next row overwrites. An empty line must skip the `memcpy`. The class comment and the `<vector>` include need updating. The scan-test helper has to pad its input the same way the reader does. The new test should pin two cases: a value that ends at the line end, with a newline and then digits right after it, reads as 5, and a line cut just after a comma, with '5' next in the file, gives an empty value.